When the next key pulses under the hands overlay, every frame of the pulse redraws all of the hand's finger pictures. Each finger picture is the size of the whole hand, so the other four fingers get redrawn even though they have no pixels over the key. Only the pictures that actually cover the key should be drawn, and the hands must still look the same to the pixel.

Right now fitMaskToHands masks only the fingers view itself, using the union of each picture's drawnRect. That keeps the view out of repaints for keys the hands don't cover. Inside the hand, though, each finger's ImageView spans the whole hand, and Qt treats a child as covering its full rectangle. So a key under the little finger still pulls in every other finger's picture. The fix is to give each picture a mask of its own pixels too. The mask can't follow only the current image, because a finger's lit and unlit pictures differ slightly. A mask that changed on lighting would repaint the neighbouring keys every time a finger lights. So I'll take the union of drawnRect over both of the finger's images. That means drawnRect(const Image*) has to become public on ImageView. I'll also skip setMask when the region is empty or hasn't changed.

For tests, one should check that at several stage sizes and lit zones, at least 12 pictures carry a mask and clearing the masks leaves the grabbed image unchanged. Another should check that a pulse under the hands paints only pictures whose pixels intersect the key.